When I capture a frame in a GPU debugger, the model's buffers and vertex array show up only as bare numbers. That makes it hard to tell which mesh or stream I'm looking at. Each uploaded model's GL objects should carry readable names based on the file they came from and on what each buffer holds.

Model::load reads the mesh through assimp and creates BUFFER_COUNT buffers plus one vertex array. It uploads each stream with uploadStream, describes the attributes with describeStream, and sets loaded from glGetError, all before unbinding the vertex array. Nothing names these objects, so a capture tool lists them only by their integer ids. The rest of the renderer is getting the same treatment through a shared dusk::labelGlObject helper in render/GlDebug.h, so I'll call that helper here rather than calling glObjectLabel directly. That way a driver without debug-label support is handled in one place, probably inside the helper.

I'll label each buffer with the model path plus a stream name: indices, positions, normals, uvs, tangents, bitangents. That order has to match the BUFFER_COUNT indexing; I know BITANGENT_BUFFER is one of those slots, and the rest of the enum still needs a look to confirm the order. The vertex array gets just the path. I'll do the labelling after loaded is computed, so that any error from labelling can't make a good model look like a failed load. A test should check that a loaded model's objects carry these labels and that loaded is unaffected.